When two workstations enter a patient's services for the same day, both number them from the same highest sequence. The second save fails or collides. Each record should be stored under the next free sequence. When a day's numbering runs out, the user should get a clear message.

Today the form numbers a new service from the highest sequence it has loaded. A concurrent insert from another station then hits a duplicate key. That comes back as "Serviço já cadastrado." even when the service and diet actually differ. The fix belongs on the server. A repeated key should be treated as retryable, and the packet re-applied under the next free sequence. A true repeat of the same service and diet must still be refused with the existing text. A day caps at 99 records, so once that runs out the server needs a distinct refusal, "Numeração de serviços do dia esgotada."

On the client, I declare that text in declareMessages under a new key next to Serv_JCad. The form's message catalog then matches what the server returns. Whether any client code raises that key itself still needs a look. Tests should pin down several things: two inserts that both claim sequence 02 end up stored as 02 and 03, a duplicate is still refused, an insert after 99 gets the exhaustion message, and concurrent inserts are all stored under distinct sequences.